The dialog bench only measures one desktop: GTK's chooser on an X display. Our dialog tests already cover GTK under Wayland (headless sway) and KDE's chooser under X11. The bench says nothing about how fast openprobe's dialog appears there compared with the floor program and zenity. I want the same cold and warm table, and the same "at most 1.1x the floor" goals, for each of the three desktops. A desktop this machine cannot start should be skipped with a note rather than end the run. The timing must also count the dialog's own window, not whatever window happens to appear first.

Today the bench builds one default PortalDesktop, which is Xvfb with the GTK backend. It opens a MapWatch on its display and, for each program, times from spawn to the first non-override-redirect MapNotify. It then focuses that window id with xdotool and sends Escape. The timing is read when next_mapped returns, not when the event arrived. Any mapped window counts, so a helper window from a backend, or from zenity, would end the clock early. If the desktop's tools are missing, the whole run prints a note and exits 0. Later, the check-cost section unsets DISPLAY and WAYLAND_DISPLAY and compares against a PortalDesktop built with no portal.

The support header now has a Desktop enum with gtk_x11, gtk_wayland and kde. It also has per-desktop missing_tools and a constructor taking the desktop, along with windows, focus and press that work on any of them. So the bench can loop over all_desktops. The one real gap is seeing a window shown. Under X11, MapNotify still works, for both GTK and KDE. Under sway there is no X server. The only honest equivalent of "the window manager sees it" is sway's own window events. I'll put both behind a small WindowWatch interface with up, next_shown(title, deadline) and a shown_at time point. watch_windows picks SwayWatch for gtk_wayland and MapWatch otherwise.

For sway, I run "swaymsg -r -m -t subscribe" on window events through desktop.command, with stdout on a pipe, and read it line by line. "new" arrives when the window is mapped. Its title arrives in a later "title" event. So I stamp shown_at at "new" and return only once a line names the title. swaymsg prints nothing on subscribing, so I just give it 500ms before trusting it. For X, I now check the mapped window's name with XFetchName, and I stamp the time as the event is read rather than on return. To make title matching work for all three programs, zenity gets --title=Open. Escape goes through desktop.windows("Open"), focus and press, so the same code drives wtype or xdotool. Programs are spawned through desktop.command too, because on Wayland the desktop belongs to another user; sway refuses root.

The per-desktop work moves into a measure function returning an optional Figures of cold and warm Stats per program. It prints its own table with the desktop's name, or a note and nothing when tools are missing or the watch is not up. That means a desktop that cannot start is skipped, not fatal. The goals section then prints a warm and a cold line per measured desktop.

Before anything starts, I unset DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, so no desktop inherits this machine's. I also print /proc/loadavg at start and end, since three desktops take long enough that load matters when reading the figures. The check-cost part still needs the X11 tools. It keeps one PortalDesktop and a portal-less Desktop::gtk_x11 one, and returns 0 early when those tools are missing.

Edge cases: an unrelated "new" on sway before the dialog's would move shown_at earlier. The dialog's own "new" arrives later and resets it, so I think that's tolerable. A swaymsg that dies makes reads return empty and the deadline expire as a miss. The bench never gates, so it needs no test of its own. Running it with all tools present should show three tables and six ratio goals. Running it with sway missing should show only the Wayland note.